Opening a large analysis document feels slow. Reading the XML does a lot of small work for every element: each tag name is matched against the known field names, and the buffer that collects an element's text is thrown away and rebuilt for every value, even though most values are short numbers that are read and dropped at once. Loading should get cheaper per element. Every field must still be recognised exactly as it is today, including the legacy tag that means the same field as another, and unknown tags must still be ignored.

Every element of a document goes through fieldNamed, which maps a tag name to a Field. At present it builds a static vector of QString/Field pairs once, sorts it, and then does a lower_bound for each call. Each step of that binary search compares the incoming QStringView with a stored QString, and a final equality check confirms the match. That is correct, but it costs several full string comparisons per element. The table has about forty entries, so the search takes around five or six steps, each touching characters, for every tag in a file that can hold thousands of elements.

A hashed lookup suits this better: one hash of the name and usually one comparison. I want to avoid copying the tag strings into the map, and I also don't want to build a QString from the incoming QStringView on every lookup, because that allocation is the kind of cost I am trying to remove. So the map's key will be std::u16string_view, which std::hash supports and which can view the same UTF-16 code units a QString holds. I build those views over constData() and size() of the tag constants, and the incoming name gets the same treatment over data() and size(). Matching is still exact code-unit equality, as it was with the QStringView comparison, so case sensitivity and unknown-tag behaviour do not change. QHash with QStringView keys was another option. The standard map with a string_view key keeps the key type plain and the lifetime reasoning in one place.

Lifetime is the main edge case. The keys point into the tag QStrings, so those constants have to outlive the map and must not be modified. They are program-lifetime constants, and the map is a function-local static built on the first call, after they are initialised. I'll write that down in a comment, because it is the assumption the whole thing relies on. The list holds pointers to the tags, not copies, so a view never ends up pointing into a temporary. fastviddTag and statiskstorlekTag map to the same Field under different keys, and that works in a hash map too. An empty or null incoming view becomes a zero-length string_view, which is valid and simply finds nothing.

The second cost is in beginText. It calls text_.clear(), which drops the string's storage, so the next value allocates again. Most collected text is a number that gets parsed and discarded, so keeping one buffer and emptying it with truncate(0) lets a single allocation serve the whole read. The buffer keeps its capacity but not its contents, so no earlier value can leak into the next one. Appending still starts from an empty string.

This is separate from the renumbering work happening alongside it, where boxes are measured again only when their shown text changes. Both are about making large documents cheaper to handle. Nothing outside this reader depends on how fieldNamed finds its answer, so its signature and the std::optional it returns stay the same. I also need the string_view and unordered_map headers.

Tests should pin down that every tag name resolves to its Field, including both names that give Fastvidd, and that an unknown or empty name gives nullopt. A document with many elements and mixed numeric and text values should load with the same values as before, which shows the reused buffer never carries text from one element into the next.